Once the title reader reports that it is done, the title text it gives should be final. Today it is not always final. If the kept title bytes fill the buffer exactly and end partway through a UTF-8 sequence, the text first shows a U+FFFD at the end. A later byte past the limit then makes that character disappear. Callers that read the title as soon as it is done can therefore get a different answer than callers that read it after the whole response. The outcome should not depend on whether more bytes arrive.

At present `keep` stores a byte while `raw_len` is below `title_raw_max` and otherwise sets `t->cut`. `title_text` asks `decode_utf8` to drop a trailing broken sequence only when `cut` is set and the buffer is full. The timing is the problem. The buffer can become full with a lead byte such as `\xc3` or `\xe2` as its last byte. At that point `cut` is still false, so the sequence decodes to U+FFFD. The reader is probably already reporting done then, since nothing more can be kept. One more byte sets `cut`, and the same kept bytes now decode without the U+FFFD. The text changes after done.

I want the decision to rest only on what is kept, so I'll make fullness alone decide. Whenever `raw_len == title_raw_max`, a sequence that runs to the end of the buffer is dropped. I could set `cut` earlier instead, but then it only mirrors fullness. So I'll remove the `cut` field from `title_reader`, simplify `keep` to store bytes while there is room, and rename the `decode_utf8` parameter to `full`.

There are edge cases to keep straight. A complete sequence ending exactly at the limit still decodes. An ill-formed subpart that ends before the last kept byte still gives U+FFFD. A buffer that is not full still turns a trailing fragment into U+FFFD. One result is deliberate: a fragment that fills the buffer and is then followed by the closing tag is dropped too, because the reader cannot tell that case apart from a cut. The test should feed byte by byte and capture the text the moment the reader is done. It should then check that the final text is identical, covering a plain title with trailing bytes, a lead byte filling the buffer followed by more text or by `</title>`, and a three-byte sequence split at the limit.